The camera list and the session that owns the open camera don't agree. Rebuilding the list reopens every device, including the camera that is already open. That camera can then be found claimed and shown as offline. The list also doesn't know about a camera the session opened at start, or one that came back at its port. After a failed selection, plug tracking can bring back the previous camera. Device-change callbacks can outlive the session when the USB driver is borrowed. The list should reflect the session's real state, and selecting, replugging and teardown should behave predictably.

Today DeviceListModel::enumerate receives a UsbDevice and opens each index in turn. That includes whatever the session's ImgSensor already holds, and a second open of the active camera may find it claimed, so it shows up offline. The session has no way to tell the list what it opened. If the list has no selection when it rebuilds, previousIdentity stays empty, so a camera opened at start or reopened by checkPlugged is never matched. Enumeration belongs with the session, which knows the open device.

So CameraSession gets listDevices. It takes the batch lock and records the open camera's path when connected. For each index, it uses m_camera->device() when usbDevicePath matches that path, and otherwise opens a separate probe UsbDevice. The entry text, the count == 1 case, the identity from kTextPath, the kOfflineEntryText fallback and the per-device log line all carry over from enumerate. The probe is closed after every index, because a failed open may leave a handle behind. Closing an unopened probe also has to be harmless. I also add openIdentity, which returns the open path or an empty string. DeviceListModel can then take the session, fall back to openIdentity when nothing is selected, and write its warnings through the session's log.

In selectDevice, the failure branch leaves m_location at the old camera. checkPlugged would then quietly reopen the previous device even though the user picked a different one. On failure I set m_location to the location of the chosen index's path, so tracking follows the new choice. The "unplugged" text leaves checkPlugged, which only reports PlugChange::Lost. Whoever reports the loss now, probably the caller or a lower layer that now holds the log (FX3 and ImgSensor take an ApiLog), still needs a look so the message isn't lost or doubled.

Plug notifications need a subscription that the session can withdraw. The driver may be borrowed and outlive the session, and it may invoke a callback it copied just before unsubscribe returned. Handing the raw std::function to the driver would risk calls into a dead session. I wrap each callback in a shared relay with its own mutex. The driver's lambda holds the relay by shared_ptr and calls the callback under the lock only while it is non-null. unsubscribeDeviceChanges removes the relay from m_relays under m_relayMutex, calls the driver's unsubscribe, then takes the relay lock and clears the callback. That waits for an in-flight call and makes any later one do nothing. A negative token from the driver is returned as is and not stored. The destructor unsubscribes every remaining relay before tearing down the other members.

Alongside this, the FX3 channel numbers and UVC property numbers are duplicated as local constants here and in the control catalogue. I replace them with the shared Fx3Channel, UvcCameraControl and UvcProcAmp names so the two files can't drift apart. The includes move to their subdirectory paths. m_store now takes the log by reference, and ImgSensor gets the log.

Tests should check several things. Listing with a camera open marks it online with its path as identity, without a second open of that device. Listing with no selection keeps the open camera selected. A failed selectDevice followed by a replug of the old camera doesn't reopen it. A callback fired after unsubscribeDeviceChanges, or after the session is destroyed, does nothing. A negative subscribe token leaves no relay behind.